When the tag list is narrowed to shortcut conflicts, nothing in the status area above the list says so. The list can look as if tags are missing, and the status area's reset does not clear that filter. The status area should state that only shortcut conflicts are shown, and resetting should turn the filter off.

TagListQuery::statusLines builds the status area's lines only from TagListOptions: the sort option when it is not alphabetical, root-tags-only, children counts, and so on. The conflicts filter is not a preference. It is window state in ContentView, held in m_showsShortcutConflicts, so the status lines never mention it. I could make it a stored preference, but it is a per-window toggle, and persisting it would change behaviour. I'd rather pass a conflictsOnly flag into both statusLines overloads. It defaults to false so other callers keep working. The line "Showing only shortcut conflicts" goes right after the root-tags line.

On the view side, ContentView needs one function that recomputes the lines. It should run on Preferences::changed and again whenever setShowsShortcutConflicts flips. Reset has to uncheck the conflicts toggle as well as reset the display preferences. A test should pin down that the line appears only when conflictsOnly is true, that its position follows the root-tags line, and that the lines are otherwise unchanged.